If a program writing to a survey is killed partway through a transaction, it leaves a hot journal next to the survey file. After that, opening the survey read-only fails, even though the folder and file can be written, because a read-only connection cannot roll the journal back. The survey looks broken until someone opens it for writing. Read-only opening should recover from what a killed writer left behind and show the survey as it was before that transaction, intact and readable.

At present, OpenSurvey opens the database with SQLITE_OPEN_READONLY when the mode is ReadOnly. If a writer died with a hot rollback journal beside the file, SQLite has to roll that journal back before anyone can read the database. A read-only connection cannot do that, so the reader gets an error rather than a survey. Recovery is SQLite's own job, and it needs write access. So for a reader on a writable survey, I will open with SQLITE_OPEN_READWRITE, without CREATE, so that a reader never makes a new file. If the file or its folder forbids writing, I fall back to SQLITE_OPEN_READONLY, using the same ModeForbidsWriting check already used for refusing writers. The folder is taken from fs::absolute(path).parent_path(), so a bare file name still resolves to a real directory. Handling the journal myself would be wrong, because SQLite's locking and recovery rules are subtle.

The reader must still write nothing except this recovery. I need to check that nothing later in OpenSurvey, such as migrations or pragmas, writes when the mode is ReadOnly.

For the test I want a real killed writer. A child process is forked and runs BEGIN IMMEDIATE with cache_size 1, then many inserts into deployment, so pages spill into the file. It then calls _exit without committing. The test asserts that the "-journal" file exists, then opens the survey ReadOnly. It expects success, zero deployments, and an integrity_check result of "ok".